Two pattern rules behave badly. A "\#HH" escape that produces a backslash is never read again, so "\#5C#41" cannot build a further escape, and a produced backslash cannot protect a following "\#" the way a typed one does. Also, "()" on its own is rejected as an "empty group", although it only needs rejecting when quantified. Produced characters should be read again by the escape replacement. A bare empty group should be accepted as matching nothing extra, and only "()*", "()+" and "()?" should be errors, with a message that says so.

ExpandHexEscapes now pushes the produced character straight into out and jumps past the escape, so that character never takes part in escape handling. The pattern reader already treats a produced "*" as a quantifier, so a produced backslash should also count as one when the escapes are searched. The simplest form is to work on a copy of the pattern, write the produced character into the last position the escape used (end - 1) and continue the scan from there. Then "\#5C#41" turns into a backslash in front of "#41" and becomes "A". In "\#5C\#41" the produced backslash sits right before "\#", and the existing rule that "\#" after a backslash stays keeps it. Every replacement consumes at least "\#" and leaves one character, so the text shrinks and the scan stays linear. Expanding in a loop until nothing changes would also work, but it is quadratic and harder to follow. The header comment and the function comment both need this rule.

For groups, the Compiler returns grepEmptyGroup as soon as S5 sees ")" with Cur().NumChars == 0. The risk is only a quantifier, because an operand with no characters would read as "any character". So S5 goes to S6 unconditionally, and the error moves to the quantifier branch, where st == S6 with zero characters returns grepEmptyGroup before Quantify runs. An unquantified empty group matches the empty string everywhere, so "a()b" behaves as "ab". I still need to confirm that the matcher handles a zero-character token, for "()" alone and in "a()()$".

The ErrorText for code 10 becomes "quantifier applied to an empty group", and the constant's comment changes with it. Tests should cover "()", "a()b" and "a()" matching, "()+" and "x()?b" giving error 10 at the right token, and the chained and protected escapes, including a short code such as "\#5C#7".